Angle conversion is copied all over the engine. Several files each define their own pi constant, and each repeats the degrees-to-radians arithmetic and the build-a-Z-rotation-then-transform-a-vector sequence by hand. The helpers for this live in the effect-parameter code, where other modules cannot reasonably reach them. One shared set of angle helpers is wanted, used everywhere, so that results stay identical and future fixes land in one place.

In the effect-parameter file, an anonymous-namespace kPi of 3.1415927f sits next to DegreesToRadians(unsigned int), ClockwiseRadians and RotatedAboutZ. These are declared in the header, and it comments that pi is taken as 3.1415927. Other modules repeat the same work. The direction-based object, the static-object constructor, the sprite constructor and the sway code each hold a private kPi and write the conversion inline. Some code calls a Radians helper instead, and the butterfly code keeps local rotation-matrix wrappers. The plan is to move DegreesToRadians, RadiansToDegrees and RotatedAboutZ into a common core math header. The effect-parameter header then keeps only ClockwiseRadians, rebuilt as DegreesToRadians(360 - degrees). The other files drop their constants and inline arithmetic and include the shared header instead.

The shared DegreesToRadians has to take a float, not only unsigned. Callers pass negative values, such as the flipped rotation in the static-object constructor, and fractional angles, such as the leaf turns. Grouping (360 - d) or (180 - lean) before scaling keeps the same order as the old code, so the common pi should probably keep the value 3.1415927f. A test should check ClockwiseRadians at 0, 90 and 360, RotatedAboutZ applied to a unit X vector, and the degree round-trip used by the sprite constructor's getters and setters.